A period given as a date/time interval is read loosely in two ways. First, a time at the end of the period is taken to cover the whole following hour, so an end written between steps, such as 00:01, still pulls in the next step. Second, offsets are simply converted to UTC whatever the series looks like. On a series written without offsets, whose clock is unknown, that quietly shifts the period. On a series written with non-UTC offsets, a bare time or date is just a guess. The period's times should be read the way the forcing's times are written, and anything ambiguous should be refused with a clear message.

Today readMoment turns a date into its whole day and a time, via parseTime, into the span from that time to one stepLength later. readDateRange then counts steps before the start moment for the first step and steps before the end moment for the last. Because a time reaches a full step forward, "2021-01-01T00:00/2021-01-01T00:01" ends at 01:01 and so covers the 01:00 step as well, which goes past what the user wrote. parseTime also accepts offsets and folds them into a UTC moment with no regard to how the series itself was written.

The offset problem is the more serious one. If the forcing's times carry no offset, we do not know their clock, so converting "06:00+01:00" to 05:00 UTC and matching it against those bare times is a silent guess that shifts the period by an hour. The opposite case is just as unclear. When the forcing's times carry offsets other than UTC, a bare "2021-01-02" or "05:00" has no defined moment. The only unambiguous rule is that a period's times are written the way the series' times are. The one allowance is that a time without an offset counts as UTC when every series time is UTC. I considered two simpler options: always treat a bare time as UTC, or drop the offset. Both keep the guess in place, so I prefer to refuse the unclear case and tell the user how to write it.

So readMoment takes the series' zoning and reads times with readWrittenTime, which keeps whether an offset was written. In that reading, "Z" and "-00:00" count as utc. A small check, refuseUnclearZone, throws a PeriodError in two cases: when the series is local and the period's time was written with an offset, and when the series is offset and the period's time has none. A date counts as written without an offset, so on a series with offsets it is refused too. On a UTC series a date covers its UTC day. For the end of a time I use the time plus one second instead of one step. That still covers the step at exactly that time, so "05:00/07:00" stays steps 6 to 8, and a time between steps reaches nothing beyond it. A start between steps still moves to the next step, so "00:30/02:00" gives 2 to 3. An interval that falls entirely between two steps, like "00:10/00:50", now covers no step, and I need to check that it is refused rather than yielding an inverted range.

The zoning has to flow through readDateRange, readStepRange and periodFromText. I give the last two a default of local so that step-only callers stay valid. validationOf should pass forcing.zoning, and the other callers that read --period and similar options probably need the same, which I still have to look over. TimeReader returning WrittenTime is what lets the forcing know its zoning in the first place.

In the range tests, the existing OffsetsCountInUtc case has to run on a UTC series now, because on a local series its offset would be refused. I add a case for a series with offsets, where 01:00+01:00 to 02:00+01:00 maps to steps 1 to 2. I add a date on a UTC series covering steps 25 to 48, plus the end-between-steps, end-just-before-a-step and start-between-steps cases.

The refusal tests should pin the exact messages. They cover an offset on a local series, including a bare "Z", and a date without an offset on a series with offsets, where the head is accepted and the tail refused. They also cover the between-steps interval that covers no step.